Pressing Ctrl+C or reaching the time limit during a shift search can leave the program waiting on CBC, which first finishes its current stage. The search should return its best plan promptly and let the program exit without waiting. When a plan is weaker because the LP went unsolved within the limit, the planner should be told why.

Today the planning header gives `Plan` its cost, bound, paid hours, column count and seconds, but no place to say why a plan may be worse than the search would make it. When the LP is not solved within the limit, the plan comes back with no explanation. I am adding a string `hinweis` to `Plan`. It stays empty normally and carries the reason otherwise, so the CLI or GUI can show it beside the plan.

The other part is the search that is stopped but not finished. The caller returns after a short grace period, while CBC keeps running on its threads. So the header needs a query, `SucheImHintergrund()`, saying whether such a search is still winding down. The tool's main uses it to `_Exit` instead of returning, so that static destructors do not run under CBC's threads. A new search has to wait for the old one, and that needs checking in the implementation. A test should pin down that a cancelled search returns its best plan quickly, and that the flag clears once CBC has finished.